Each benchmark program carries its own copy of the same small helpers: the steady-clock alias, a seconds-since timer, a progress sink that ignores reports, and, in some of them, a prompter that answers yes to everything. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one set of these helpers and behave exactly as they do now.

This benchmark declares its own Clock as std::chrono::steady_clock and a secondsSince that returns the elapsed time since a start point in seconds as a double. It also has a Quiet class whose report returns true for every call. Two other benchmarks keep identical copies of the same things, and they also have an AlwaysYes prompter whose inform does nothing and whose ask returns true. I am putting the timing helpers and AlwaysYes into a shared bench header inside a bench namespace. Each file then pulls them in with using-declarations, so the existing calls to Clock::now() and secondsSince stay as they are.

For the silent progress sink I am using NoProgress rather than adding a bench copy of Quiet. The name suggests it is a general no-op Progress that the library already has or is gaining. I still need to check that its report returns true, because returning false would probably cancel the generating runs. This file has no AlwaysYes, so it only needs Clock and secondsSince. The local variable names stay as they are. A test should build all three benchmarks and confirm that the generation runs still go to completion and that the timings print as before.